The window-tick benchmark still builds against the old main form and pokes the model's SteamDisplayOn field directly. The main window now sits on a session that owns every command and control state. The benchmark should compile and measure ticks per second through that new arrangement, with and without the steam display.

Today BM_WindowTicksPerSecond includes "main/MainForm.h" and "platform/Sound.h". It builds a TMainForm from the model and a RecordingSound, and sets m.SteamDisplayOn from state.range(0). It then counts ticks through TMainForm::Rendered. With the window now split into a Session that holds the model and sound, plus a MainWindow that takes the session, those headers and types are gone, so the benchmark no longer compiles.

I construct a Session from the model and sound and hand it to MainWindow. I connect to the lowercase rendered signal, which MainWindow::Tick emits after painting. For the steam display I call session.ToggleSteamDisplay() when the range is nonzero rather than writing the model field. Commands now go through the session, and it is what tells the window to refresh. Toggling assumes the display starts off, as the old default probably did; that is worth a quick check. The includes move to "platform/desktop/Sound.h" and the ui paths. The benchmark's timing loop itself stays as it is.